NewRow's optional posted and made days leave "unknown until the source says" implicit, unlike the neighbouring fields that spell out their starting values. Its trailing comments are also misaligned. State those defaults plainly and tidy the layout so the struct reads consistently, with no change in behaviour.

In NewRow, `posted` and `made` are `std::optional<int64_t>` with no initializer. They already start empty, because an optional default-constructs to nullopt. Nearby fields like `at`, `amount`, `day` and `held` carry explicit `= 0` or `= false`, so a reader has to know the optional rule to see that these two dates mean "not given" until a source fills them in. The pairing code, such as `dated(const NewRow&, Dating)`, relies on exactly that emptiness to fall back on `day`.

Writing `= std::nullopt` on both makes the default visible. It probably also keeps partial aggregate initialisation of NewRow quiet under missing-initializer warnings, though `date_posted` and the string_views still have no initializers, so that needs a look. It changes nothing at run time. I'll also realign the trailing comments on `id` and `held` with the one on `date_posted`. Since behaviour is identical, no new test is needed. The existing pairing tests for far-apart dates should simply still pass.